Key codes are written out as bare numbers or as private enums in several places: the game loop, the bindings, the settings defaults and the input layer. They can drift apart, and the code is hard to read. The pause keys are fixed to P and Pause inside the input layer, so a player who rebinds "Pause and go on" or "Save a screenshot" gets no effect. Alt+Enter for full screen is also missed when Alt is let go before the frame looks. I want one shared set of key names used everywhere, pause and screenshot keys that follow the player's bindings, and Alt+Enter that always works.

The game loop keeps its own anonymous enum of key codes: Enter 13, Escape 27, Space 32, the arrows 37 to 40, the digit 1 as 49, and A, D, S, W as 65, 68, 83, 87. The bindings code writes 13, 38 and 40 as literals. The settings table writes 122, 123 and 19, and the input layer has its own kEnterKey and kEscapeKey. Each copy is correct today, but nothing ties them together. I am moving every caller onto the KEY_ names in the platform keys header. Letters and digits stay as character literals like 'W' and '1' + i, which give exactly the old ASCII values. This is also why the frame loop can drop its enum without changing behaviour.

The real need is pause. The input layer counts pause presses in its key-down handler against a hardcoded pair, P and Pause. It also tracks focus loss in a pauseInput struct, and none of it looks at the player's bindings. I am pulling that out of the platform layer and into the app side, where ApplyBindings can hand it settings.Keys(TAction::Pause) and, in the same way, the screenshot keys. The game loop then includes the app's pause and controls headers instead of the pad header. Its call that rumbles on lost HP becomes RumbleForHit, which probably keeps the pad policy out of platform code. I am also adding a StartControlsFrame call at the top of frame(). My guess is that the controls side needs a per-frame point to sample pad and pause state now that the input event handler no longer does it. What exactly it gathers still needs a look. PauseAsked in run() keeps its place, and now has to come from the new pause header.

Alt+Enter has a timing problem. FullScreenAsked checks KeyIsDownLive for either Alt only when the frame asks. A quick Alt+Enter in which Alt is released first is therefore lost. I considered keeping per-key down timestamps in the input layer, but an event hook in the bindings code is simpler. It tracks left and right Alt as the events arrive and counts Enter key-downs made while either Alt is held. FullScreenAsked then toggles on an odd count, drains the Enter presses so the score screen does not take them as a quit, and resets the count. ApplyBindings installs the hook only once, guarded by hookId.

There are edge cases. KEY_ENTER, KEY_ESCAPE, KEY_SPACE and the arrows must have the same values as the old numbers. keyHits, BindKey and UnbindKey all index by code, and saved settings files store these numbers. The window-close path still bumps Escape and Enter hits, so play ends and the score screen closes as before. On the score screen, endscreen still throws away stale Enter and Space presses before it waits for a fresh one.

Other places need to follow. The settings defaults switch to KEY_ names. The key-down handler in the input layer goes back to a plain Press. The loose globals in that layer fold into PolledState. Any other file that included the pad header, or used the old pause counter, still needs to be checked.

Tests should pin down several things:
- each KEY_ constant used here has its old numeric value;
- a rebound pause key pauses and P alone no longer does;
- Alt down, Enter down, Alt up, then a frame toggles full screen exactly once;
- two Alt+Enters in one frame cancel out;
- the Enter from an Alt+Enter does not close the score screen;
- Enter or Space still leaves it.